A client can receive messages for an element subscription after that subscription has already been acknowledged as removed. This happens in two ways. First, when an autosubscribed element is deleted, the client gets "unsubscribe" for it and then a 410 "element has gone" error. Second, when the element's initial load is still in flight while the client unsubscribes, the collection drops the element, or the connection closes, the load's data or error still arrives. The removal, or the close, should be the last thing the client hears about that element, because clients rely on that order to keep their state.

Autosubscribe runs on the data thread. When it subscribes the connection to an element of a collection, it acknowledges the subscription and then loads the element's initial data. The request processor does the same for a client's own subscribe: it replies and then calls initialUpdate. Removal can happen elsewhere: the client's unsubscribe on another thread, autosubscribe taking the element back when the collection changes, or the connection closing. Nothing ties the end of a subscription to the writes that are still pending for it. A load that answers late writes its data or error after the removal was acknowledged.

Deletion of an element shows a second, single-threaded form of the same problem. The change reaches the collection's group first. There autosubscribe sees the element missing from the listing, removes the element subscription and acknowledges that. Then the change reaches the element's own group, which still holds the subscription, fetches it, and sends the 410 "element has gone" error after the unsubscribe. Without autosubscribe that error is exactly right: a client that subscribed to the element itself should still be told the element has gone. I want to keep that behaviour and pin it in its own test.

I could check, before each write, whether the manager still lists the subscription. But that check and the write are separate steps, so a removal can fall between them. Instead I give the subscription an ended state that removal sets. Writes that follow a load go through writeUnlessEnded, which tests the state and writes as one step. Whoever ends the subscription first wins: either the write goes out before the removal's acknowledgement, or it is dropped. The request processor's reply becomes writeUnlessEnded too. If autosubscribe took the subscription out meanwhile, the reply and the initialUpdate are both skipped. An ended periodic subscription should likewise stop sending periods, and tryToSendUpdate should still report success so the scheduler drops it quietly.

The test source needs more control. It must be able to answer a path as gone, with 410 "element has gone", which is data and not a failed load. It must also be able to hold the fetch of one path only. Autosubscribe fetches both the collection and the element, and only the element's load should stall while the removal happens. The request helper in these tests also needs an optional "updatelimit". I probably want the collection subscribed with a limit of 0 in the deletion test, so that its changed listing is sent right away and the trace order is deterministic.

The deletion test expects exactly the collection's data and then "unsubscribe" for the element, with one subscription left. The in-flight test is parametrised over the removal kind and over whether the held load answers with data or with "element has gone". The sequence is: start autosubscribe on a thread, wait for the held fetch, perform the removal, and check that the trace so far is the subscribe and then the unsubscribe. Then release the fetch, join the thread, and require that nothing more arrives.

For a closed connection there is no unsubscribe acknowledgement, so the expected trace is only the subscribe. removeAllSubscriptions should report two, the collection and the element. For the client's unsubscribe I write the acknowledgement myself, the way the request processor answers it, after removeSubscription reports one. Each case gets a readable name so a failure points at the exact race.